Expanding user-defined functions (DEF FN) into statement text has no bounds today. A function that calls itself never ends and can exhaust the stack. Expansion can also build text or string results longer than a string value may hold. These cases should fail in a controlled, observable way instead.

This header already holds observable limits for user functions: userFunctionLimit sets how many definitions may exist, and userFunctionTextLimit sets the definition length, beyond which error 12 is raised. Nothing yet caps what happens when calls are expanded. Statement text can grow without bound, a string result can exceed what a string value holds, and a self-recursive FN keeps nesting until the native stack runs out. I want three limits declared here so the expansion code can share them. expandedTextLimit is 8191: text that would grow past it gets error 12 and expansion stops. resultContentsLimit is 8189, which leaves room for the two quotes; a longer result is truncated rather than rejected. userCallLimit is 64 nested calls, and a deeper call is refused with error 12. I am choosing a fixed depth over cycle detection because mutual recursion through other functions counts the same way, and the small depth keeps the stack small.

The expansion code still needs a look so that it actually enforces these limits. I also plan to check the argument count through the shared checkArgCount helper, as rnd now does. Tests should pin down three things. Text of exactly 8191 bytes must pass, and 8192 must give error 12. A string result longer than 8189 must be cut to exactly 8189 bytes. A self-calling FN must give error 12 and not crash.